Inserting or editing a text annotation on a graph, and the Edit Raw Data and Shift commands, open no dialog in the running application, so users cannot type annotation text, edit a curve's raw points or choose a shift amount. The application should bring up the proper dialogs for these commands, and stop using them once it shuts down.

The graph and acquisition layers reach their dialogs through hooks the application fills at start-up, much as InitApplication already installs the gun-standby callback and the destructor clears the element-lines factory. CTextAnnotation has an edit-dialog hook and the acquisition code has data-edit hooks, but the application never sets them, so those commands find nothing to open. I register CDlgEditTextAnnotation::EditAnnotation via CTextAnnotation::SetEditDialog, and CDlgEditData::EditCurve with CDlgShiftData::ChooseShift via SetDataEditDialogs, in InitApplication before LoadAppProperties. I keep the dialogs behind these hooks instead of having the graph or acquisition code include dialog headers, because the lower layers should stay free of UI and tests can drive them without dialogs.

In ~CQuillonApp I reset both hooks to null next to SetElementLinesFactory(nullptr), so nothing calls a dialog after the app is gone. The survey and alignment documents' EditData and ShiftData overrides probably go through these hooks and answer 2 while acquiring. A test should check that the hooks are set after InitApplication and null after destruction.